The test support code for the local signature service has picked up duplication and some odd choices. Several test files each carry their own helper to parse JSON text and to write JSON on one line, and they handle bad input differently. The harness also starts an external `rm -rf` process just to delete its temporary state directory. It keeps a few accessors and a result field that nothing uses. I want one shared way for all tests to go between JSON text and values, with bad text giving a null value. Cleanup should happen in-process, and the unused pieces should go, so the harness is smaller and easier to trust.

Today the harness file keeps private helpers in an anonymous namespace. `parse` fills an out-parameter and returns a bool, and `compact` writes a value with empty indentation. The service fixture has its own `json` and `compact` that do the same work. The CLI test parses with `Json::Reader` and an `EXPECT_TRUE` inside `Result::json`. That gives three copies with slightly different failure behaviour. I'll move the two helpers out of the anonymous namespace as public functions, declared in the header next to `HttpResult`. The parser returns the value directly and gives null when the text is not JSON. The CLI test's `Result::json` then becomes a one-line call to it. The fixture's copies can go, but the fixture still calls `json(...)` and `compact(...)` in its new confirmation helpers. That needs a look, so that those names still resolve, probably by forwarding to the shared helpers.

`removeTree` forks, execs `rm -rf`, and waits. It is heavy for a test harness and depends on `rm` being on the path. `std::filesystem::remove_all` with an `std::error_code` that I ignore does the same job without a child process. It covers both the failed-start path in the constructor and the destructor. The old early return on an empty `root_` goes away. With the error_code overload, an empty path at worst produces an error that is ignored, and it never throws.

The ready-line loop tracks a separate `done` flag. I can fold it into the loop condition by checking for a newline in `line`. After the loop I parse only the text before the first newline. When there is no newline, `substr` takes the whole buffer. A truncated line normally fails to parse, gives null, and `ready_["ready"].asBool()` is false. So "no line", "bad JSON" and "ready false" all reach the same stop, cleanup and throw path, with `line` in the message. Building `services_` entries with a brace initializer in field order removes the temporary `LocalServiceUrls`. The order must match the struct: name, apiVersion, auth, sign, docstore, resource.

In `admin`, failure is now a status other than 200 or a null parsed body. A body that is literally `null` would also count as failure. I accept that because the admin endpoints answer with objects.

`HttpResult::curlCode` is set but apparently never read, so I drop it. `httpRequest` then only checks whether `curl_easy_perform` succeeded before reading the response code, and `status` stays 0 on a failed transfer as the header says. The `adminUrl()` and `pid()` accessors also leave the header. I need to search the test sources for any remaining uses of these three before removing them, or the build breaks. The CLI test drops a case that relied on a malformed URL. It moves from fork and pipes to `system` with a temporary directory, so `<sstream>` and the shared temporary-directory helper must be available there.

Tests should pin down a few things. The shared parser returns null for non-JSON text and the original value for valid text. The writer produces a single line with no indentation. A failed start throws with the ready text in the message and leaves no state directory behind. After a normal run, destroying the service removes its root. The existing service and CLI suites should still pass unchanged against the shared helpers.